The viewer's per-world rendering record holds only the engine scene, and that is too little to draw a world well. There is nowhere to keep a default camera, the view window and its device context for the current frame, a way to hold off rendering while a subtree is built or destroyed, the list of objects moved since the last frame, or one shared background image. Each camera currently reads the backdrop file again on its own. Shapes are also placed without their object's scale. The world should keep this state together, load the backdrop once, and draw scaled shapes at their true size.

Right now `RenderingStruct` has a single `scene` pointer. The header offers `zmRwGetScene`, `zmRwGetObjectWRT`, the view-window size and the transform calls for leaves. When a shape leaf is placed, its clump gets the owner's world transform as it stands, so an object's own `scale` never reaches its geometry. The backdrop is handled in `setBackdrop`, which calls `hookGetLocalFile` and `RwReadTextureWithFlags` for every camera. That gives each camera its own raster, and nothing clearly owns them.

I plan to widen the record. It will carry the default camera used while the active camera id is 1, the `HWND` and `HDC` of the frame being drawn, and an `intptr_t` flag that stays 0 while a subtree is under construction or destruction. It will also hold a singly linked list of moved objects with a tail pointer, so adding one does not walk the list and the order of moves is kept. Last, it will own the backdrop raster and the local file name it was read from. Putting the backdrop in the record lets `setBackdrop` reuse one raster, and a camera created before the record has read the image just gets no backdrop. The header therefore needs `<cstdint>`, the platform window types, and forward declarations of `RwCamera` and `RwRaster`.

For scale I am adding `zmRwGetShapeWRT`. It pre-concatenates the object's scale onto its world transform and skips the step when the scale is 1. It is its own function because the scale applies to the object's leaves and not to its children, so `zmRwGetObjectWRT` has to stay unscaled. Tests now reach the scene through `world->rendering`. They should check that a scaled object's clump matrix includes the scale while its child's matrix does not, and that every camera of the world shares the same backdrop raster.